Brush files and tile-list files are both found by scanning a folder for one extension, but each does it its own way. The tile-list scan can quietly stop partway through a folder: if one entry's type cannot be read, the files after it are never listed. I want both lists built the same way. Each should hold the regular files with the extension, matched without regard to case, and be empty for a missing or unreadable folder. Brush names should still sort case-insensitively by the name the user sees.

Today brushFiles walks the brushes folder with a directory_iterator. It keeps entries whose name ends in the brush extension in any case and that are regular files, and strips the extension to make the name. listTileListFiles has its own near-copy of that walk, plus its own case-insensitive sort lambda, and that sort is the same as the one in listBrushNames. The tile-list copy passes the loop's own error code to is_regular_file. Since the loop runs only while that code is clear, one entry whose type cannot be read ends the listing. The brush copy uses a separate error code, so the two already behave differently.

I'll move the scan into one shared folder-listing helper that takes a folder and an extension and returns matching file names. Both callers will use it, so they can't drift apart again. brushFiles then only strips the extension and joins the name onto the folder. The helper probably returns names in case-insensitive file-name order, which is wrong for brushes. "Hill.brs" sorts after "Hill 2.brs", but the user should see "Hill" before "Hill 2". So listBrushNames keeps its own sort on the bare names, now through a shared case-insensitive comparison rather than a local lambda. I'll add a comment explaining why that sort stays.

The edge cases are a file named only ".lst" or ".brs", extensions in mixed case, a folder entry that has the extension, and a missing folder. A test should cover each of them, plus the Hill / Hill 2 order and an entry whose type lookup fails in the middle of a folder.